On jigsaw maps, where the clue counter's search uses locked candidates, solving a clue set runs along a separate path. That path runs the singles through the solver's stuck hook and has its own singles-finish check. The `singles_alone` shortcut does not work on those maps, and two code paths do the same job. I want a single path for every map that still spares the second-solution search when the singles alone finish the grid.

Today `other_digit_at` propagates with `lock` right away, so on lock maps it never learns whether the singles alone finished, and `singles_alone` is only set when `!lock`. To cover that, `solve_clues` has a separate jigsaw branch. It calls `singles_finish` first, then `remembered_other_at`, and then runs the solver with a `when_stuck` hook that asks `other_digit_at` once the hidden singles stall. That duplicates work, and it threads callback state (`when_stuck`, `when_stuck_context`, `stuck_asked`) through `Puzzle`.

Propagation reaches the same fixpoint whatever the order. So inside `other_digit_at` I can propagate the singles first, without lock, using the seed as before. If `s.open` is empty, the clues have one solution: I set `*singles_alone` and return false. Otherwise, on lock maps, I run a second `propagate` with lock before searching. Either order gives the same answer, and the singles' end now answers `singles_alone` on every map. That lets `singles_finish`, the jigsaw branch and the stuck hook go. Two things need a look: that a lock propagate on an already-propagated state still works, and that the seed stays the naked-single closure. Whether dropping the `remembered_other_at` check on this path costs time on jigsaws needs a look too. The test should pin down, across map kinds and not just `!lock`, that whenever `alone` is set, `other_digit_at` answers false.